The key decoder fuzzer still checks a decoded key as a single signed byte code. Keys now come back as a typed key that holds either a byte or a named key. The fuzzer has to check the real guarantees of that form, so that it keeps finding decoder mistakes instead of being wrong or failing to build.

Today the fuzz loop feeds pending input to the decoder. It checks that the amount consumed is sane. For a Key result it asserts that `decoded.code` lies between -128 and 127 and is not zero. The decoder now returns `decoded.key`, which is either a byte or a named key. The old range check therefore says nothing useful about named keys and no longer matches the field. I want the check to state the decoder's actual contract. NUL produces no key at all. DEL and Ctrl-H both decode to Backspace, so a byte key should never be 0x7F or 0x08. A named key should have a code from 0x100 up to `Key::function(12).code()`, meaning F12 is the highest.

This depends on named codes starting at 0x100, on F12 being the largest, and on Backspace being a named key. The key definitions probably guarantee that, but I need to check them. The consumed checks stay unchanged. If the check fails, it should point to a decoder that leaks a raw DEL or ^H, or that produces a code outside the named range.